The server's help text only mentions an SQLite database file for --db, but the server can now also serve from a PostgreSQL database given by URL. Users reading the usage have no way to learn this. The usage should say --db accepts a file or a URL and show what each means.

Right now serverUsage() documents --db as FILE in every synopsis line and in the option list, and says the database is "created and upgraded as needed". With PostgreSQL support, ServerOptions::databasePath may hold a postgresql:// or postgres:// URL of a database that already exists. So "created" is only true for a file, and the help text misleads anyone who wants to point the server at PostgreSQL. I'll write FILE|URL in the three synopsis lines. I'll also narrow "created" to the file case, since a PostgreSQL database must already exist. In the option list I'll split --db into two entries: one for the SQLite file and one for a PostgreSQL URL with an example form.

The --demo line still says "when FILE is new". I'll leave it alone here, though it probably reads oddly for a URL, and it may be worth a look. Argument parsing itself doesn't need to change for this, because the value is passed through as a string. A test that checks the usage text, if there is one, should expect the URL form to appear.